Filling the reaction tables in Solvereaction asks for the roots of each reaction at every grid condition, but it also computes the dG/dP and dG/dT slopes and then ignores them. This wasted work slows table building. The tables must keep exactly the same values.

Today Solvereaction works out the grid conditions for each point j. It then calls Pcalc or Tcalc, depending on forp. Those calls fill y1 and y2 plus four slope outputs, dgdp1, dgdp2, dgdt1 and dgdt2, and only y1 and y2 go into V1table and V2table. The slopes are pure overhead in a loop over every point of every reaction. The same pattern shows up in Rootinwindow, Rootslope and Refine. So rather than adding a flag to Pcalc and Tcalc, I'd use a roots-only entry point next to them, Proots and Troots. That keeps the existing signatures stable for callers that do read the slopes, and it lets the root search skip the derivative it does not need.

Here I only swap the calls and drop the unused locals. The useguess argument stays false and the float casts stay as they are. The tables must come out bit-identical, so a test should require that Proots and Troots give exactly the same roots as Pcalc and Tcalc, checked with EXPECT_EQ and not with a tolerance. That includes the no-second-root value and the fallback paths where Newton goes astray.